In the QueryInterface offsets-and-chains test, the cases table packs two entries onto some lines and one onto others. That makes the table hard to scan and edit, and it produces noisy diffs when cases are added. Please put each case on its own line, with no change in behaviour.

The test QueryInterfaceWalksOffsetsAndChains builds a `cases` array of IID pointer, expected result pointer and HRESULT. It then loops over the array to check each lookup. The first four entries sit two per line: IID_IZKUnknown with ITestText, and IZKComparable with IZKByteBuffer. The kUnknownIid entry stands alone. The mixed layout probably comes from a formatter packing short initializers together. It hides the fact that each row is a separate expectation.

I'll split the table so each case gets one line, and keep the entries and their order exactly as they are. The trailing comma after the last entry stays, which probably helps keep the formatter on one element per line. No other code needs to change. The test's assertions are untouched, so the only check is that it still compiles and passes with the same five cases.